Opening a port mapped to a network source (tcp:// or gpsd://) currently connects synchronously. The caller stalls for up to the connect bound, and a host that is slow to resolve stalls it too. A peer that silently disappears, through power loss or a lost link, is never noticed. There is also no way to receive NMEA that arrives as UDP datagrams, which many devices broadcast. Opening should never block. A dead peer should be noticed within a few seconds. A udp:// source should be accepted, listening on a local, broadcast or multicast address.

Today `OpenNetworkSource` connects with a short bound and returns the reason for failure through a `why` out-parameter. The caller reports "cannot connect" under COMn and the port's text. `FillStream` reads into the stream and reports false once the far side has closed or the connection has failed, and `NetStream` carries only an `ended` flag. Both the name lookup and the connect happen inside the open call, so a caller that polls ports stalls on any slow host.

I want to make the whole thing a small state machine in `NetStream`: looking up, connecting, open, ended. The lookup runs in the background and is identified by a ticket. The connect is non-blocking and walks through the resolved endpoints one by one, keeping the last error. `FillStream` drives each step forward. Until the connection stands, the source simply has nothing to hand out. I prefer this to a thread per port, because the existing poll-driven read path already calls `FillStream` and can carry the progress.

Since failures can now happen long after open, the source reports them itself. It needs the object's name before `OpenNetworkSource` runs, so the caller sets `object.name` first and the `why` parameter goes away. Open still fails immediately for failures known at once: a numeric connect that is refused outright, or a UDP port that cannot be bound.

For dead peers I'll enable TCP keepalive. The peer is probed after 5 idle seconds, then every 2 seconds, 3 times, so `kPeerGoneMs` is 11 s. A silent but live gpsd still answers the probes and is kept. A user timeout of the same length covers unsent data. `NoteClosing` is called from `CloseHandle` so that a connection the far side never answered is reported when the port is closed. The object's destructor must hand an in-flight lookup on to the next asker rather than lose it.

UDP sources never end, and each receive is treated as one datagram. The buffer grows to 65536 bytes so that a full datagram fits, and `GetCommProperties` reports `PST_NETWORK_BRIDGE` for them.

Tests should pin down the following:
- open returns at once for an unresolvable or unreachable host;
- reads yield nothing until the connection opens;
- a refused connection ends the source;
- multiple endpoints are tried in order;
- UDP datagrams from a broadcast sender are read;
- the COMMPROP subtype is right for each source kind.